The sparkle effects on the trophies cabinet and on FxButtons should appear over the control where it actually stands on screen. Today their outlines are built in the window's own coordinates and rely on a draw-time offset to move them into place. The sparkles need to follow the control on screen.

Right now the cabinet lays kCabinetOutline into the path in the window's local coordinates. clsFxButton builds its two arches and its border loop from 0..w and 0..h in Init. Both then draw through clsParticleFx::DrawMovedBy, which pushes a translation by GetGlobalRect's left/top onto the renderer's world transform around system_.Draw(). Particles are spawned along the path and then live on their own, probably in screen space. So moving the whole system at draw time is the wrong model, and it depends on the renderer's world transform meaning what we expect. I would rather put the paths in screen coordinates from the start and draw plainly. That lets DrawMovedBy go, along with the GetRenderer accessor that only served it and the renderer include in the particle fx file.

For the cabinet, I copy kCabinetOutline and set shiftX/shiftY from the global rect in OnFxCreate. For the button, BuildPaths reads GetGlobalRect, and I call it from Restart instead of Init. That way the path reflects where the button is each time an effect starts, even if the button moved after creation. Restart therefore stops being static. The control test's path check has to move after the state cases, because the paths only exist once an effect has restarted. It should pin down screen values: for the button at 100,100 with size 120×40, the first arch starts at 100,100 and the loop's second segment starts at 220,120.